The parsed language table currently lives inside FlashImage as `image.languages`, filled by `image.ParseTexts()` and written back by `image.RebuildTexts()`. The language editor, the translation import/export and the text-section tests all reach into the image to get at it. This ties a flash image's bytes to one editing session's view of its texts. The editor also cannot be handed the fonts it needs to draw a preview.

The wanted outcome is that the parsed languages are held apart from the image and passed explicitly to whatever reads or edits them. The language editor should take the image, the table and the fonts it previews with. The editor's tests need to change to match.

Today `LanguageEditorState` is built from a `FlashImage&` alone and edits `image.languages` in place. Duplicate, Delete and StoreEditedText all write into that vector. OK means calling `image.RebuildTexts()`, and Cancel means reparsing with `image.ParseTexts()`, which returns 0 on success. The `TableOnly` helper makes an image with a file name and a hand-built language vector and no real bytes. That only works because the languages are a member of the image.

I want the languages in a separate `LanguageTable` that the caller owns. Parsing fills it from an image and `RebuildTexts(image, table)` writes it back as a free function. The editor then takes `(image, table, fonts)`. It still needs the image, because SavePack, the default file name built from `fileName`, and the final rebuild all work on the image. It needs the fonts so it can render a preview. The other test files already move to `testing::ParseInto(image, table)` returning a bool, to `ExportTranslation(image, table, ...)`, and to `ImportTranslation(table, ...)`. The import signature shows that an import touches only the table.

The alternative the code suggests is to keep `image.languages` and just add a fonts argument to the editor. That leaves the coupling in place. The goal is that the image stays bytes plus a file name, while the table is a value that can be reparsed or thrown away.

In these tests `TableOnly` returns a small struct that holds both the image and the table. A structured binding gives each test its `image` and `table` names, so the bodies read almost as before. Every assertion that looked at `image.languages[...]` must now look at `table.languages[...]`. That is what checks the editor writes through to the caller's table and not to a copy it owns. I add a shared `kNoFonts`, an empty `FontModel`, because these tests draw no preview. I still need to check that the editor accepts an empty font model without trouble.

Some edge cases have to survive the change. On an empty language, StoreEditedText must leave `table.languages[2].texts` empty. After deleting every language, `table.languages` must be empty, save and load must fail, and the default file name must still come out as "/phones/my_.kxl" from the image's `fileName`. After two Duplicates, the table must hold 7 languages named ENG0 and ENG1, with the texts and id of language 0. Calling `RebuildTexts(image, table)` must then give a chain that `WalkTextChain(image)` reads as 7 blocks. That last check shows the table really reaches the image bytes.

For the OK/Cancel test, Cancel is modelled by reparsing into the same `table`. That must undo an unsaved edit. But a SavePack must still have written "Edited" into the image, so that a reparse after Cancel keeps it. This pins down that saving writes through the image, not just the table. In the loading test, the table has to be parsed from the demo image before the editor is built, and the current language must stay selected across a load as before. I also need to check that `testing::ParseInto` exists in the test helpers with the bool-returning form the other files already use.